Summing a policy row that is almost all zeros currently means building a full dense row first. For example, a node has only a few children among 4672 actions. I want a way to sum just the nonzero entries and their positions, with a result bit-identical to the dense sum in the same order, so search code can skip materializing whole rows. Indices that are out of order should be rejected rather than silently summed.

The dense ynn_sum reproduces YNNPACK's row-sum order. The test above it checks this bit for bit. The test's comment on block ends and the i % 1024 == 1023 picks suggest the order involves chunks of 1024, though I need to confirm that against the dense implementation. For a sparse row, I can't just add up the values left to right. Floating-point addition isn't associative, so the partial sums have to be grouped the way the dense routine groups them, with the zeros skipped. There is also sign trouble: an all-zero group, or one holding only -0.0, has to produce the same signed zero the dense path would. So the sparse overload takes the row length n plus parallel indices and values, and walks the same structure. It requires indices to be strictly increasing and throws std::invalid_argument otherwise.

The test should pin down equality of bits against ynn_sum on the materialized dense vector. It should use 4672, a length past it (4700), and a short row (300). It should include a sprinkling of about one child in forty, forced entries at block ends, and some -0.0 values. It also needs a case with unordered indices that throws.